The random-expression test does not check the range bound whenever a sum or difference overflowed 32 bits. It treats that case as one where the additive rule keeps the type's limit as its bound. This blind spot hides real mistakes. A sum that wraps can land outside the computed range, and so can the negation of a range that holds the least int and then feeds other operators. The test should check the language's value against the range every time, with a range whose lo is above hi counting as holding every value. The range code has to make that hold.

At present `Language` carries a `sumOverflow` flag in `LanguageValue`. It sets the flag whenever a `+` or `-` result differs from its `Wrap`ped value, and it passes the flag up from both operands. `CheckRandomExpressions` then checks that `lang.v` lies between `r.lo` and `r.hi` only when the flag is clear. Any expression with a wrapped sum anywhere inside it therefore goes unchecked, including the operators that sit above it. The language wraps sums modulo 2^32, so a bound that stops at the type's limit is simply wrong once wrapping happens. The exemption hides that error instead of pinning it down.

I am dropping the flag and its propagation entirely, and the range assertion becomes unconditional. It still accepts `r.lo > r.hi` as "holds every value", because a negated range containing INT32_MIN wraps to one whose values are the least int and the greatest ones. One alternative is to keep the flag and narrow where it applies. That still leaves wrapped results unverified, and the point here is that the range rules must cover them. I am also updating the header comment so it states the new contract and no longer mentions the overflow exception.

This only makes sense if the additive rule really produces a range that holds wrapped results. That rule is `SumRange` in the range code, along with how the bit operators and the product rows handle a wrapped operand, and it still needs a look before I rely on it. Focused tests belong next to it. For `+` and `-` over small random ranges, the test should confirm that `lo <= hi` and that every wrapped result is held. A second test should take the negation of INT32_MIN .. INT32_MIN + k on either side, feed it to sums, the three bit operators and products, and confirm every result lies in the range they give, with sums and differences giving `lo <= hi`. The random test then acts as the end-to-end check.